The drawing code for the scene of a hand holding a circuit board names its functions in lowerCamelCase, as do the sibling scene files and the random generator's method. That clashes with the project's function naming style, which is PascalCase, so the code reads inconsistently and every new scene repeats the mismatch. All functions here should follow the project style, along with the helpers they call. Rendered output must not change at all. Callers of the public entry point will use DrawHandWithCircuitBoard, and the other scenes' entry points get the same treatment.

Right now this file defines a set of helpers in an anonymous namespace: drawWorkshopBackground, drawTrace, drawMountingHole, the chip, resistor, capacitor and pin-header painters, drawCircuitBoard, skinBrush, skinOutline, fingerPath, drawFingersBehindBoard, drawPalm and drawThumb. It also defines one exported function, drawHandWithCircuitBoard, which builds a 350 by 262 image and calls them in order. The background scatters glows with an Lcg seeded at 20020312 through its uniform method. Every function name is lowerCamelCase, and the project style for functions is PascalCase. The constants kCopper and kSilkscreen already use the k prefix and need nothing.

The fix is a mechanical rename of every function this project defines, keeping each call site in step. What must not be touched matters just as much. Qt's own API (setBrush, setPen, drawPath, drawEllipse, moveTo, cubicTo, unitVector) stays as it is, because those names belong to Qt. Local variables such as pinsPerSide and bodyColour, and the Finger struct's fields base, tip and width, are variables, not functions, so I leave them alone. I have to be careful that a blind search and replace on "draw" does not turn p.drawRect into p.DrawRect.

The Lcg method is one piece that crosses file boundaries. Renaming uniform to Uniform means changing its declaration and definition wherever Lcg lives. Every user then changes in the same step, including the bubble scene's ScatterBubbles, or the build breaks. The same goes for the exported function: its declaration in whatever header this scene exposes, and whoever assembles the scenes, probably a gallery or test, need to switch to DrawHandWithCircuitBoard. I still need to look for other references, such as a registration table or a string of the function name used for lookup. The sibling scenes (the motorcycle with its chrome helper, the blue bubbles, the board camera) get the same conversion, so the whole set stays consistent.

I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it. These are internal drawing routines with few callers, all inside the project, so a compatibility shim would only leave two spellings to maintain. Doing it in one sweep across all scene files is cleaner.

There are a few edge cases. Several files now define helpers with similar names, such as DrawBoard in the camera scene and DrawCircuitBoard here. Because the helpers sit in anonymous namespaces, each has internal linkage, and renaming cannot create a link-time clash between translation units. Only the exported Draw… entry points must be distinct, and they are. Inside this file, no new name collides with a Qt member or with a local, since the helpers are free functions and are called unqualified.

For verification, the key property is that the pixels are identical. The seed, the loop counts, the transforms in the entry point (translate by 160, 108 and rotate by -7) and every colour value stay exactly as they are. A test that renders the scene and compares it byte for byte against a stored reference image would pin this down. So would comparing it against a render taken from the code before the rename. Any existing test that calls the old entry point name needs updating, and the bubble and board-camera renders should be checked the same way, since the bubble scene shares the Lcg rename.